The backplot interpreter does not honour G-code parameters or o-word control flow. Programs that set and read #parameters, or that use o-word if/else, while/do, repeat or call blocks, are plotted straight through as if every line runs once. Conditions are ignored, loops run a single pass and calls are not followed, so the plotted path, totals and cutting times are wrong. The backplot should follow such programs the way the controller would, with o-word names matched regardless of case.

Today the interpreter already knows about subs: it builds a map of them on demand, guarded by subsBuilt_, and has captureSub for pulling a named sub's segments. Nothing evaluates parameters, though, and nothing decides which line runs next when an o-word says if, else, while, repeat, return or endsub. I want one place, oword_flow.cpp, that handles each control word. controlWord handles an o-word at a given line and returns whether it took it. flowValue evaluates an expression through a Parameters store and falls back to a default when the text cannot be read. callSub handles calls, and takeBranch and follow move the line index to the matching keyword of the same name. Names need one key, so "O0100" and "o100" are one program. lowerName gives that key and is declared here so other files can share it.

Jumping means finding the partner line. Searching the text afresh on every jump would be quadratic in loops, so I link each o-word line to its next and previous neighbour of the same name, built once and on demand like numbers and subs, and follow walks that chain for the wanted keywords. Repeat counts have to survive nested calls of the same sub, so passes left are keyed by call depth and line, not line alone. Tests should cover a false if taking else, a while ending when its condition turns false, repeat over a fixed count, and nested calls with differently cased names.